A few sources around editor pruning have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one test no longer line up, and one test includes a Windows header in its own block ahead of the standard headers. I want these files to match what the formatter produces, with no change in behaviour, so later changes to the pruning code and its tests show only real edits.

In the prune plan test, the helper that builds a project entry splits its ternary across two lines, aligned under the `?`. The comment after the "Dog" project call sits two columns off from the comment on the next line. The check that the summary contains "Removes 1 editor, freeing 1000 bytes", with its streamed message, is too long for one line. In `plan_prune`, the push into `installed` and the `emplace` into `expected` overflow the limit, and the ternary building the text in `prune_summary` is wrapped differently from how the formatter lays it out. In the installs page disk test, `platform/win32/windows_api.h` sits alone above the standard headers instead of in sorted order with the other project includes.

I will let the formatter's own output decide every wrap and alignment rather than hand-pick breaks, so the files stay stable on the next run. Nothing here changes a token's meaning. The one thing to check is the include move: Windows headers are sometimes kept first on purpose. I need to confirm that nothing in that test or in the headers it now follows relies on `windows_api.h` coming before them. No new test is needed. The existing prune and installs page tests should build and pass unchanged, and that shows the reformatting is purely cosmetic.